Hosts that want every unit with its details have to list the unit keys first and then ask for each unit on its own. On a large document that means one lookup per unit. I want the editor interface to hand back all units with their details in document order in a single pass, with excluded units optionally left out, and answering exactly as the per-unit lookup does.

Today GetUnitList walks UnitList/Unit through an XPath node list and returns only parsed keys. Details come from GetUnit, one search per key. So a host that shows the whole list pays a full lookup for every unit. I will pull the walk out into a ForEachUnit template that goes over the children of UnitList and skips anything that is not a Unit. It leaves out units whose setup is exactly "exclude" when asked. It stops with false at the first Unit that has no id. GetUnitList and a new pure virtual GetUnits both sit on this walk. GetUnits fills each entry with ParseUnitID and a shared ReadUnit, so the details match GetUnit.

Edge cases: a malformed id still yields the invalid key, and that unit's details are still filled in. A missing id returns false, and the units before it are kept. The out vector is cleared first. CXMLFile needs the override, and Call::Op needs a GetUnits entry. I will also move UnitListed to FindUnit. Tests should check that GetUnits matches GetUnitList followed by GetUnit for each key, including in the differential transcript, and that the partial result comes back on failure.